In bulk assignment, a blank line in a text input stream is treated like any other record: the engine is asked to look it up, and it ends up counted as a failure. Blank lines should be recognised and passed through as blank. They should count neither as found nor as failed, and the engine should not be asked about them.

Right now `resolveRecord` trims each item out of the record's configured columns and runs the attempts on whatever comes back. A blank line from a stream reaches it as a record with no fields and an empty raw text. So the items are all empty, and the record probably falls into one of the failure types. That inflates the failure count and sends an empty address to the engine. Filtering blank lines inside each `RecordSource` would lose the line's position in the output. I would rather have the source deliver them in a recognisable form and have `resolveRecord` answer early with a `blank` mark on `Resolved`. Then the caller can still emit a line in place.

The test should be strict. It needs both the empty raw text and no fields, so a record with empty fields but some raw text is not treated as blank. I will put `isBlankLine` next to the source contract. The callers that tally results and write output still need a look, so they treat `blank` as its own case rather than as type 0 with `!found`. Tests should check that a blank record comes back with `blank` set and without touching the province lookup. A whitespace-only line that has raw text must still resolve normally.